Command groups currently join the command table because the build scans the source folders (src/host and src/automation) for any line that starts with `void register_<group>_commands(command_table::CommandTable`. This is fragile. A reformatted line, a function placed somewhere else, or a stray match silently changes which groups get registered. I want group membership declared explicitly in the build, so that what gets registered is visible and predictable.

Today the header tells authors to define `register_<group>_commands` at the start of a line, outside any namespace, in a .cpp under src/host or src/automation. It says the build scans those folders for that exact text and generates `register_all_groups`, which calls each match once while the dispatcher is installed, so "nothing else needs to be edited." Because the set of groups comes from a text scan, it depends on formatting and file location. A group can drop out without any error, and it then answers not-found. I'll replace the scan with an explicit `command_groups` list in src/host/CMakeLists.txt. The build generates one call per listed name. Then the function signature is just an ordinary definition outside any namespace, and the folder and line-start rules no longer apply.

Most of the work is in the build: define the list, add the existing groups to it, and remove the scan. In this header I only update the registration instructions and the comment on `register_all_groups`. The not-found behaviour for unbuilt groups stays the same. A listed group whose function is missing should now fail at link time rather than disappear silently. A test should check that every listed group's commands are present in the table from `build()`.